The VBx clustering step in our diarization pipeline is being moved to a matrix formulation so the per-iteration work is done in bulk rather than element by element. The only current test checks that well-separated groups keep their speakers, which would not catch a quietly wrong responsibility update, a mis-scaled ELBO term or a convergence check that stops an iteration early or late. We want a test proving the matrix form gives the same ELBO trace, responsibilities and speaker priors as the textbook updates, across several shapes, scaling factors and initial-smoothing settings, so the speed-up cannot change results.

`VBxClustering::runVBx` takes flattened row-major `X` (T×D), the per-dimension `phi`, an initial flattened `gamma` (T×S), and then an iteration cap, epsilon, `Fa`, `Fb` and a smoothing value. It returns a `RunResult` holding `gamma`, `pi` and the per-iteration `elbos`. I am rewriting its inner loop as matrix products, and the existing test, `SeparatedGroupsKeepTheirSpeakers`, only looks at coarse labelling and at `elbos` not being empty. A mistake in a scale factor or a single term would probably still pass it on well-separated data, so I need something that pins the numbers.

My plan is a deliberately naive reference written in the test file: one explicit loop per formula, working on nested vectors. It first prepares gamma. When smoothing is at least zero, each row becomes a softmax of smoothing times the row, computed stably by subtracting the row maximum, and every row is then normalised to sum to one, falling back to 1/S when the sum is non-finite or not positive. Phi is floored at 1e-12, pi starts uniform, and each frame gets the constant G[t] = −½(‖x_t‖² + D·log 2π). Each iteration computes, for every speaker, the occupancy N, then invL = 1/(1 + Fa/Fb·N·φ_d), alpha = Fa/Fb·invL·Σ_t γ·x·√φ, and the quadratic term q. Next come the log-responsibilities Fa(x√φ·α − ½q + G) + log max(π, 1e-8), a log-sum-exp per frame that adds to L, pi re-estimated as normalised column sums, and ELBO = L + Fb/2·(S·D + Σ(log invL − invL − α²)). The loop stops once i > 0 and the ELBO change is below epsilon.

I keep the reference separate from the production code on purpose. Calling shared helpers, or computing the expected values with the same matrix routines, would let a shared mistake cancel itself out. Spelling everything out with its own loops and its own flooring constants makes the test independent, even though it is slow. That does not matter at these sizes.

The cases have to reach the edges. Smoothing 7.0 sharpens the initial rows, 0.0 makes them uniform after the softmax, and −1.0 skips the softmax so only plain normalisation runs. The initial gamma puts 1.0 on column t mod S and adds 0.25 to column t+1 mod S, so rows do not start normalised and that path really gets exercised. Shapes vary (T 25–60, D 4–9, S 2–5), as do Fa/Fb (0.07/0.8 and 0.3/2.0) and the iteration caps (5, 12, 20), so both the cap and the epsilon stop can end the run. X is scaled by 3 and phi drawn as 0.5 + |normal|, with a fixed `std::mt19937` seed, so the runs are reproducible.

The number of ELBO entries has to match exactly, because that is what shows the convergence check fires on the same iteration. I assert that first, then compare each ELBO with a relative tolerance of 1e-9, since ELBO magnitudes grow with T and D. Gamma entries and pi are probabilities, so an absolute 1e-9 suits them. One risk is that a change landing right at epsilon could flip the stop decision between the two sides because of summation order. With 1e-4 against these magnitudes I expect that to be unlikely, but if the count ever differs, that is the first thing to check.

The only addition is the test itself. It needs `<random>`, `<cmath>` and `<algorithm>` reachable from the test file, so I need to check the includes. `RunResult` must also be brace-constructible from (gamma, pi, elbos) in that order, and `runVBx` must be callable from the test with the argument order used above.